When deciding each element's role, the converter rescans the element's attributes several times: once for hidden, once for style, once for id, and once or more for class. We want one pass over the attributes per element, with no change to results, because this classification runs for every node.

Right now the role check calls node.attribute(L"hidden"), then StyleValue. StyleValue reads the style attribute through InlineStyleValue and builds ClassNames(element), which looks up the class attribute. It also reads the id. After that, HasClass(node, L"latex") walks the attributes again to find class. I plan to have a single reader that gathers class, id, style and hidden in one loop. Then the class-list helpers have to accept an attribute value that was already read, not only a node. So I'm adding overloads of ClassNames and HasClass that take a wstring_view. The element versions will forward to them. I'm also moving the case-insensitive class-name check out of the anonymous namespace as IsClassAttributeName, so the new reader can share the exact matching rule and not duplicate it.

Some edge cases need care. Class matching stays case-insensitive while id and style stay exact. The first class, id and style attribute each win, matching what ClassAttribute and pugi's attribute() do. Non-element nodes give empty results. InlineStyleValue changes to take the style value, and an empty style must still return nothing. Tests should cover an uppercase CLASS holding "latex", a hidden attribute, display:none inline, and a stylesheet match by id or class.